When a report is printed from the results table the register shows, it should carry the same information as a report built straight from the archive. The table rounds values to two decimals, but the printed rows should show the archive's full precision, such as 0,99010. Rows the archive marks invalid should print with their "Недействительно: …" note. The header should name the results file the table came from and the instrument (number, port, computer). Otherwise the printout disagrees with the archive it claims to reflect.

The register's table holds display text, with titles stored as CP1251 bytes and numbers cut to two decimals. A report built only from those cells would lose the extra digits and could not know which rows the archive flags invalid or why. So the table path has to go back to the archive for each row. The table stays the source of which rows appear and in what order. The archive supplies the marks: full-precision values, invalid reasons, and the instrument line. I pass the archive, the chosen columns, the archive settings and the record cycle alongside the table. The filter line names only the file's base name in «», not the whole path. I prefer this to widening the table's precision, because the table should keep showing two decimals in the register. I still need to check how rows that do not match an archive record are handled; probably they should print as-is without a mark.

The test fills a table the way the register does. It encodes the column titles to CP1251 and takes the first ten archive rows through ForEach, stopping when the callback returns false. It then builds the report with column 4 selected. It should pin down five things: exactly ten rows come out; row 1's last cell reads 0,99010 rather than the table's rounded text; row 7 carries the bubbles invalid note from the archive; the filter names «пиво.txt»; and the instrument string reads "№ 7, порт ttyUSB0, компьютер lab-pc".